The source files have drifted from the project's formatter style. Some lines run past the column limit, some statements are hand-wrapped where they would fit on one line, and some lambda bodies and continuation lines are indented by hand rather than the formatter's way. As a result, running the formatter rewrites large parts of the main window, its tests and several helper files. Every later change then carries unrelated whitespace churn. The whole tree should match what the formatter produces, with no change in behaviour or in any user-visible text, so that later diffs stay focused.

The main window code shows the drift clearly. In save_settings, the call that writes the "folder" key runs past the column limit. So does the loop body in show_sizes that sets own[tree.roots[i]] for maildir stores. Going the other way, the "An operation is running…" message in a_file_selectprofileExecute and the "stopped:" message at the end of run_operation are split over two lines although each fits on one. The lambda handed to quorvane::build_folder_tree in build_folder_tree is indented to line up under the opening parenthesis, which pushes every statement far to the right. The backup lambda in a_run_backupExecute is aligned the same way. None of this is wrong, but it is not what the formatter emits.

The cause is probably hand edits made without running the formatter afterwards. The other files have the same kinds of drift: a test condition that is too long, a steps[] table crammed onto two lines, describe_error and open_read split over three lines when they fit on one, and a width_meter return that overflows. So this is not a one-file issue. I want to run the formatter over the tree once and accept its output, not hand-tune each spot.

The main alternative is to fix only the worst lines by hand, or to change the formatter settings to match what is already there. I reject both. Hand fixes would leave the next formatter run just as noisy. Changing the settings would shift the churn onto every other file. Accepting the formatter's output means taking some shapes I would not pick by hand. One is breaking right after QString( so that a run of concatenated literals starts on its own line, as in the lock refusal in run_operation and the about text in a_help_aboutExecute. Another is padding the actions[] initializer in show_store_access into aligned columns. I keep those as the formatter gives them, because overriding them would only be undone on the next run.

The main risk is that something other than whitespace moves, so I check what must stay byte-for-byte the same in meaning. Adjacent string literals must still concatenate to the same text. This matters for the refusal message with its %1 and %2 placeholders and for the about box. The tests compare those strings exactly, for example the ZIP-too-large log line and the "Another Quorvane run is reading this store" refusal. The lambda captures and bodies in build_folder_tree and a_run_backupExecute must keep the same statements in the same order. Only the indentation changes.

Nothing else needs to change beyond the reformatted files themselves. These are the test files for the main window and the originals window, the file_system implementation, the select form's column fitting, and the X session test helper. No logic, names or signatures move. The control flow of guards such as the early return in choose_local_folders_dir, or the `if (spare > 0)` loop in fit_columns, is unchanged even where a body moves to its own line.

For verification, I expect the existing test suites to pass without any edits to their expectations, since every compared string is untouched. A formatter dry run over the tree should then report no differences. That check is the thing worth pinning down, probably as a routine step, so the drift does not return.